The SEND line on the serial link comes from a text field carried in the serial request. The TCP link instead writes the bytes it sent. So a caller that fills the request in by hand, or leaves stale text in it, can get a serial SEND line that does not match the frame that went out. Over serial, the SEND line should always show the frame actually sent: the operator's text when the frame was typed, otherwise the bytes. It should match what the TCP link logs.

Right now SerialExchange logs request.editHexData as the SEND line, and it never looks at the bytes it writes. The send path patches the field on a copy of the request: it stores the typed frame text for SendFrameText and protocol::HexText(frame) for SendFrame. Any other caller logs whatever is left in the struct. TcpExchange builds its own hex line from the bytes it wrote. The two links therefore build the SEND line in different ways, and the serial one can drift away from the data. I'll drop editHexData from SerialRequest. SerialExchange will take the typed text as an optional string_view parameter instead. I'll have both links call one shared helper that logs the bytes, or the typed text when there is some. SendFrame then passes empty text. TCP passes bytes.first(written), so it still logs only the bytes that were written.

The frame text also moves out of SendRequest and becomes a parameter of SendFrameText. That touches LinkSession: it still copies link_ for the worker and captures frameText by reference. The tests that set stale editHexData or frameText need rewriting. They should check that the SEND line over serial and TCP is the same for text and bytes, and that the 2047/2048-character limit still holds.